The editor test fixtures each hand-roll the same modal-answering setup. That means the message and file answerers in SetUp, plus the members messages, answers, files and fileRequests that record and script them. The copies can drift apart, and every new editor test has to paste them again. The fixtures should get this behaviour from one shared place so that it stays consistent.

Today FrameEditorTest derives from ::testing::Test. In SetUp it installs two lambdas through ModalSeam. The message answerer appends the trimmed text to messages and returns the next queued answer, or MbFirst when answers is empty. The file answerer records the request in fileRequests and returns the next queued path, or an empty QString. CdmaEditorTest does exactly the same, and other editor tests probably do too. I'll move this into a shared base fixture in a header that each test includes. The fixtures then derive from it and call one setup helper in SetUp, and the duplicated members go away.

A helper class that the fixture holds as a member would also work. But a base class keeps the existing test bodies unchanged, because they can go on using messages, answers, files and fileRequests by name. That only holds if the base exposes those names with the same types and keeps the same fallbacks: MbFirst, and an empty path. The Launcher recorder and launches are specific to this fixture, so they stay here. I still need to check how TearDown resets the seams and whether that reset should also move into the base. Every existing assertion should pass untouched, which also shows that the defaults behave as before.